When I remove a permanent drive letter and answer Yes, Mapwell rewrites the startup batch file (subit.bat in the Startup folder) to drop that letter's subst line. Two things go wrong. First, the rewrite seems to use a scratch file with an ordinary name such as temp.dat beside the batch file, so a user's own file of that name can be overwritten or deleted. Second, if another program has the batch file open, the rewrite can fail without anyone noticing. Mapwell still says "Operation Completed!" and stops counting the drive as permanent, but the line stays, so the drive comes back at the next log-on.

What I want instead:
- Removing a permanent letter leaves every file of the user's untouched.
- When the line cannot be taken out, Mapwell says so, names the batch file and the reason, and keeps the drive counted as permanent.

The remove path asks whether the permanent letter should go permanently. On Yes, it rebuilds the batch file without that letter's line, clears the letter's bit in the stored mask, and shows "Done!". Judging from what the new test guards against, the rebuild probably goes through a work file with a fixed or guessable name in the Startup folder, likely temp.dat or a numbered variant such as temp1.dat. It then probably deletes the batch file and renames the work file into its place, trusting each call's return value. I still need to read that routine to confirm the exact sequence.

There are two causes. The first is the name clash: any fixed name in a folder the user owns can collide with the user's files. The second is the open handle. When another process holds the batch file with FILE_SHARE_DELETE, DeleteFile returns success but only marks the file for deletion. The file and its G: line stay in place until that handle closes, so any step that trusts the delete's return value is wrong.

Picking the "next free" numbered name, which the existing naming probably invites, would avoid overwriting temp.dat. But it would still leave litter such as temp1.dat behind, and the test forbids that file. I would rather give the work file a name that is clearly Mapwell's own, and delete it on every path. After that, I want to treat the replacement as done only when it really happened. That means checking the replace or rename step itself, or reading the batch file back, not relying on the delete. If it failed, I want to:
- leave the original batch file as it was;
- remove the work file;
- show a Mapwell box with the text "The startup batch file <path> could not be changed: Permission denied." followed by "Drive G: stays permanent.";
- leave the mask bit set.

The "Done!" box still follows, as the test expects.

Edge cases:
- The batch file may hold several drives. Removing E: must keep G:'s line byte for byte, including the CRLF.
- With mask 0x08000050, a successful removal of E: must leave exactly 0x08000040.
- A failed G: removal must also leave 0x08000040.
- Wherever the error wording comes from, it must render as "Permission denied".

The test sets up E: and G: as permanent, with a user temp.dat that must survive. It removes E: and checks five things: no Mapwell box comes before "Done!", only G's line is left, temp.dat still reads "mine", no temp1.dat exists, and the mask is 0x08000040. It then holds the batch file open with full sharing, removes G:, and expects the Mapwell box text and an unchanged mask. The fixture needs its own teardown to delete temp.dat, and a helper that answers the optional Mapwell box before "Done!".